The shocks page reads and writes the closure and the shock values through global state in the model module. It has no idea when another page changes them. Today it works around this by redrawing its grid every time it is shown, and by exposing a public Refresh that others must remember to call. Edits made on the page write straight into the global shock vector, so nothing else learns of them. The shocks grid should take its data from the experiment document the page is given. It should refresh on its own when the closure or the shocks change, and its edits should go through that document, so every view stays consistent.

Right now TShocksGridModel is built with the inherited TGridModel constructor and holds no state. VariableOfRow is static and looks up kv::Closure.ExoList(r) for rows 1 through kv::NumExo, and returns 0 for any other row. CellText and CellValue read kv::ShockVec(v). SetCellValue assigns to kv::ShockVec(v) directly. TShocksPage gets fresh data in two ways. It overrides showEvent to redraw when the page is prepared and the grid is not editing, and it has a public Refresh that calls FGrid->Redraw(). Both exist only because the page cannot see changes to globals it does not own. The other pages are being moved onto TExperimentDoc: data, tableau and results models now take the doc, and they or their pages subscribe through OnChange with change flags such as kv::chBaseData, kv::chTableau and kv::chSolutions. The shocks page should follow the same pattern.

I'll give the model a constructor that takes a TExperimentDoc& and keeps it in FDoc. It will subscribe with doc.OnChange(this, kv::chClosure | kv::chShocks, ...) and call Refresh() on the model. The subscription sits in the model, as it does for the tableau and data models, so it lives exactly as long as the model does. VariableOfRow becomes a const member, because it now needs FDoc.Experiment().Closure. Reads go through FDoc.Experiment().ShockVec(v). Writes go through FDoc.SetShock(v, value), so the document can broadcast chShocks. The page builds the model with *context.Doc. With that in place, showEvent and TShocksPage::Refresh can go. Any caller of the old Refresh, probably in the main window or the closure page, still needs a look and must be removed. Static callers of VariableOfRow also need checking, since it now needs an instance.

There is one case to think about. A chShocks notification can fire while the user is editing a cell, possibly even from our own SetShock during commit. The old showEvent skipped redraws while FGrid->IsEditing(). I have to check that the model's Refresh does not throw away an open editor, or that SetShock's notification only arrives after the edit is committed. The guards on the heading row and on column 0 in SetCellValue stay as they are. Prepare still ends with FGrid->Redraw() and still activates the layout.

Tests should pin down four things. Changing the closure through the document updates the variable names in rows 1 through NumExo without showing the page again. Changing a shock through the document updates column 1. Editing column 1 on the page stores the value in the document and notifies the other subscribers. Editing the heading row or column 0 is still rejected.